The bound `_translate_text` method takes its three string arguments as generic objects and validates each one by hand in its body. Sibling bindings share the same boilerplate. String-argument checks should be declared once in the signature, consistently across bindings, so bodies stay focused on the actual work.

Today the `_translate_text` lambda takes `text`, `source` and `target` as `py::object`. It calls `pyb::require_str` on each with its argument name to get `text_`, `source_` and `target_`. Then it reads `TRANSLATE_URL` from the class, holds `_client`, releases the GIL and calls `microsoft::translate_text`. The deepl, resource and deploy_env bindings repeat the same per-argument `require_str` pattern. I'm moving all of them to named parameter types such as `pyb::Str<"...">`, `pyb::PathText<"...">` and `pyb::Truth`, so the conversion and its error naming live in one place.

Here I swap the three parameters to `pyb::Str<"text">`, `pyb::Str<"source">` and `pyb::Str<"target">` and pass them straight to `translate_text`. The `TRANSLATE_URL` check stays an explicit `require_str`, because it is an attribute, not a parameter. One ordering detail matters: conversion now happens before the URL read and before the GIL is released, so the values must already be owned strings by then. A test should confirm that a non-string `text` still raises with the name "text" and that valid calls behave the same.